The destination-name helpers file also reads profile settings: each profile's output file extension, taken from the format file, and its zoom mode, taken from the stored choices. This was always meant to be temporary. Now that the profile code can read its own definitions and choices, the job list should get both values from the profiles. The jobs code should stop knowing the format file layout or the profile section names.

Today the file holds two stopgaps. ProfileFileExt builds a TIniFile on the global object's FormatFile, reads "FileExt" from the "formatInfo<code>" section, and falls back to "mp4", including when there is no global object at all. ProfileZoomMode reads "parazoom" from the same section through Settings, with "lbox" as the default. The comment already says these live here only until the profiles bring their own reader. TJobList::AddPaths is their caller, and it can ask the profile definition and profile choices for the current format code directly.

So I am deleting both functions, their declarations in the header, the ProfileSection helper, and the includes for IniFile and Edition, which probably only served ProfileFileExt. I will check that nothing else in this file still needs Edition. The name-building logic stays as it is. A test should check that AddPaths still builds the tail "_ipod.mp4" and uses "lbox" when a profile has no entries. It should also cover the no-global-object case, which the old code handled by returning "mp4". The new reader needs checking to confirm it keeps that fallback.